The editor cannot measure a sound's loudness, bring it to a loudness target, or reduce steady background noise. Users have to go to other tools for these common cleanup jobs. I want Loudness Normalize and Noise Reduction to work like the other effects: each gets a dialog and is applied as one undoable edit. I also want a Loudness Analysis window on the Tools menu, so a document's loudness can be checked before it is changed.

The document window's tool commands run through wireToolEffects. For the compressor, distortion, tone generator and pitch/time, each effect call pairs a menu name with an engine edit number and a lambda. The lambda returns whether the dialog was confirmed, built with frame->params(). The engine is gaining edits 18 and 19, KV_EDIT_LOUDNESS_NORMALIZE and KV_EDIT_NOISE_REDUCTION, plus a separate repair-parameter block. So the two new dialogs need that block too: I pass mdlRepairParams() from the shared repair store next to frame->params(). I use the named constants, not bare numbers like 16 and 17, so the edit ids stay tied to the header. Both dialogs are owned by the frame, like everything except the pitch dialog.

The analysis window is not an edit, so it goes through wire instead of effect. It stops playback with kvStop and then runs frmLoudnessMeter modally on this document's ID. The menu code has to add the three actions and enable them only when there is sound, through setEnabledIfWired. The MDI has to push the stored repair params to the engine once it starts. Noise Reduction depends on a profile taken first from a selection. I still need to check how the dialog behaves when no profile exists yet, since the engine may refuse the edit. Tests should pin down that both edits run to the end on extreme stored repair records with samples kept finite and within ±1. They should also check that previews and edits of these stateful effects stay independent.